When there is no fetch client, the watchlist and the sector-fund loops each build a placeholder "failed" row by hand. Both repeat the same call to the row builder with failed prior levels and empty pre-market levels. The "could not fetch" row should be defined once, so the two paths stay in step and the call sites stop needing the analysis row header.

Right now `fetch_watchlist_rows` falls back to `build_premarket_row(ticker, state.trade_date, failed_prior_levels(), PremarketLevels {})` when `state.fetch_client` is empty. `fetch_sector_rows` does the same thing for each fund symbol when `fetch_fund` is empty. Both files include the analysis `row.h` only for that one call. The meaning "this ticker failed: failed prior levels, no pre-market data" is spelled out inline twice. If one copy drifts, the two tables would show different failure rows.

I'll add `failed_premarket_row(ticker, run_date)` to the fetch levels module, next to `failed_prior_levels`, which already describes the "failed"/"FAILED" state. It wraps that exact builder call, so the rows that come out should be unchanged. Both call sites switch to it and can drop the `row.h` include. The levels source file probably needs that include, or already has it.

I'll check that nothing else in either file still uses `row.h`. A test should pin that the failed row for a given ticker and date equals the old inline construction, and that the watchlist and sector paths both produce it when no client is given.